The merge of collected candidate lists into Pending does more bookkeeping than it needs. Every merge builds a fresh vector of pointers to the collected lists, only to hand them to the merge routine. The lists are then emptied in one place and moved back to the spares in another, by a loop that duplicates the work of the existing drop path. I want one straightforward route. The merge should read the collected lists where they already live. Returning the emptied lists to the spares, with their capacity kept, should happen in a single place. Merge order and results must stay exactly as they are.

Today MergeCollected returns early when Collected is empty. Otherwise it fills a local vector with a pointer to each list in Collected and passes it to MergeFresh. It then moves every list into SpareLists and clears Collected. MergeFresh indexes through those pointers to build Order (offset, list, index) and to move candidates out in its take lambda. At its end it clears each list through the pointer, so each keeps its room. DropCollected already walks Collected to hand lists back to the spares. So the give-back logic exists twice, and a pointer vector is allocated on every merge just to name lists that are already members of the class.

I mean to have MergeFresh take no argument and read Collected directly. The run-building loop uses Collected.size() and Collected[list][i], and take moves from Collected[at.List][at.Index]. MergeFresh then no longer clears anything. MergeCollected becomes MergeFresh followed by DropCollected, so the emptying and returning of lists lives only in DropCollected, which I document as handing each list back emptied with its capacity. I could keep the parameter and pass a span over Collected instead. But MergeFresh only ever merges the collected lists, so a parameter adds generality nobody uses. The FreshPlace comment changes to say "collected list" instead of "taker's vector".

The delicate point is the early return on an empty Collected, which goes away. When nothing is collected, Order ends up empty. The fast-path test reads Order.front() whenever Pending is non-empty, so I have to confirm that MergeFresh bails out on an empty Order before that test. If it does not, the guard has to stay, either in MergeCollected or at the top of MergeFresh. DropCollected on an empty Collected does nothing, so that half is fine. I also need to check that DropCollected actually clears each list before pushing it to SpareLists, since MergeFresh no longer does. Moved-from candidates left in a list would otherwise reach the next taker. And nothing may touch Collected between MergeFresh and DropCollected, because Order's indices refer to it.

Tests should pin down that merged Pending is unchanged. That covers the fast append path and the interleaving path, equal offsets keeping collection order across lists, and already-sorted runs taking the MergeRuns route. One test should run several merges in a row, checking that spare lists come back empty and get reused. Another should merge with nothing collected and a non-empty Pending.